Dates in grid cells now show a two-digit year, such as "09/03/24" or "01/02/45". A value from 753, 1953 or 2053 can't be told apart from one a century away, and a date typed with a full year comes back shortened. Grid dates, and date-times with their time part, should show a four-digit year and keep the day/month order. Example: "09/03/2024 14:05:07".

Today the compact date cells turn their value into text with a two-digit year. Storing "01/02/2045" through SetCellText reads back as "01/02/45", and a date-time shows as "09/03/24 14:05:07". The parse side already takes the full year; only the displayed format drops the century. The fix belongs at that shared formatting point, which is probably one place used by both date and date-time cells. Patching individual callers such as the database fill or the record form would not do, because they all reach the same cell text. Day-first order and the time part stay as they are. Years below 1000 have to be zero-padded to four digits, so 753 shows as "0753".

Every test that expects the short form has to move to four digits. In this file that means the compact typed cells. Elsewhere it covers the database fill and the config editor's date and date-time values. In this file the tests should pin that a set "01/02/2045" reads back unchanged and that a date-time keeps its seconds. The fill tests should cover 0753, 1953 and 2053 showing apart. Wider text may also change auto-sized column widths, so that probably still needs a look.